Getting started needs a machine file, but nothing helps a user make one. The tool only reads kdx620/machine.toml under $XDG_CONFIG_HOME (or ~/.config) when the file already exists, so a new user has to write it by hand. Users want an `init-machine` command that writes a starting file, for a router or an engraver, to the place the tool will later look. It should refuse to overwrite an existing file unless forced.

Today UsersMachineFile does two jobs in one body. It works out the location, which is $XDG_CONFIG_HOME, else $HOME/.config, then kdx620/machine.toml. Then it returns that path only if fs::exists says the file is there. A command that creates the file needs the location when the file does not yet exist, and the existence test throws that away. So I'll split the lookup into UsersMachineFilePath, exported from the machine namespace and declared in the header. It returns the path, or nothing when neither variable is set. UsersMachineFile keeps the existence check on top of it. Reusing one function means init-machine writes exactly where LoadMachine reads, and the two can't drift apart the way a second copy of the XDG logic could.

The init-machine command uses this path unless a file is named. It refuses with a usage error when no location can be derived, or when the file exists and --force is absent. It creates the parent directories, writes the template atomically, and reports failures. Empty environment values already count as unset in FromEnvironment, and that stays as it is. Tests should pin the XDG-over-HOME precedence, that the path comes back even when no file exists, that nothing comes back with neither variable set, and that init-machine does not clobber a file without --force.